Number tokens are read with the C library's strtod, whose result depends on the process's numeric locale. Under a comma-decimal locale, a value such as "-0.125" can read differently. Number tokens should read the same in every locale and still match what atof and atoi give, including at the edges: leading white space, a '+' sign, hex input, numbers beyond the range of double, and ints at their limits.

Today token_to_double is just std::strtod on the token, so it follows LC_NUMERIC. I am moving it to std::from_chars, which ignores locale, and token_to_int moves with it. from_chars is narrower than strtod, though. It skips no white space, takes no '+', takes no "0x" prefix, and on overflow or underflow it reports result_out_of_range without setting a value. I have to handle each of these myself so callers see the old readings. The existing NumberTokensReadLikeAtoiAndAtof test covers ordinary tokens but none of these forms.

A new test should pin down the edges one case at a time. Leading spaces and tabs are skipped. "+4" reads as 4, but "+-4" and "-+3" read as 0, because only one sign is allowed. Hex reads for both positive and negative doubles, while "0xg" gives 0. "1e999" and "-1e999" become signed HUGE_VAL, and "1e-999" becomes 0. "1e99999" and "1e-99999" go past even long double, so their sign has to come from the exponent. A lone "-" reads as 0. For ints, " +17x" reads as 17 and "-2147483648" must reach INT_MIN exactly, since that is where clamping would go wrong.